The cp932 encode fuzzer raises false alarms. It checks that the reported failure index is the first character that cannot be encoded. When the failure is only caught once the next character is seen, such as a lone lead byte, the check wrongly fails. The check needs to allow this case so that real bugs are not hidden among false ones.

Today the harness takes the index that the encoder reports as failing. It confirms that index lies inside the text and that everything before it encodes. It then requires that the text up to and including that one character fails to encode. The length is 2 for a valid surrogate pair and 1 otherwise. That last step assumes the failure can always be seen from the reported character alone. But a character that maps to a lone lead byte probably only fails once the character after it arrives, so cutting the text just after it can encode cleanly and trip the check.

I'll take the prefix one character further, counting the following character as a whole surrogate pair when it is one. I'll put the pair test in a small lambda so it applies at both positions. When the reported character is last, there is nothing further to take. The earlier checks stay as they are. The corpus should include a lone-lead-byte input followed by a character, to make sure the check passes on it.